Some A1 certificate files (.p12/.pfx) come protected by an empty password, or by no password at all, because certain programs export them that way. Opening such a file with an empty password should work. Today a file whose MAC was computed with no password is probably rejected with "A senha do certificado A1 não confere". A wrong non-empty password must still be reported as not matching. Tests should cover both kinds of file.

CertificadoA1::abre checks the PKCS#12 MAC right after reading the file, so that a wrong password can be told apart from a damaged file. When a MAC is present it calls PKCS12_verify_mac with the UTF-8 password and its length. An empty QString becomes a non-null, zero-length buffer. OpenSSL treats that differently from a null password: an empty password and an absent one give different MAC keys. So a file packed with no password probably fails verification and is reported as a wrong password. My fix: when the given password is empty and the first check fails, also try PKCS12_verify_mac with nullptr and 0. I keep the early MAC check instead of dropping it, because it is what separates "wrong password" from "damaged file". Non-empty passwords behave as before. The later parsing step may need the same fallback, and I still need to look at that. The test pins this down.

In the test, AutoridadeTeste issues a certificate whose password is an empty QString. The test checks that it opens with an empty password and that the titular matches, and that "x" fails with "não confere". Then it takes that key and certificate and repacks them with PKCS12_create and a null password, serializes the result with i2d_PKCS12, and asserts that opening it with an empty password throws nothing. That needs openssl/pkcs12.h in the test.